When the operator asks the upgrade to stop after the first end of transmission has already gone out, the serial transport still ends its waits at once and treats the stop as a cancel. The whole image is already across, but the reader's answer to the end of transmission gets cut off. The run should be left to finish that exchange within its usual limits. Only a second stop should end the serial waits at that point, as the other transports and the link's pause are meant to behave.

Today every wait in SerialTransport::Write and Read calls WaitOn with only the line, the front end, the events and the deadline. WaitOn returns Cancelled as soon as frontEnd_.CancelRequested() is true. Write also skips DiscardOutput once CancelRequested() holds, so that the tool's own CANs still reach the reader. So a first stop always ends a serial wait, even while the sender is only waiting for the answer to its end of transmission.

The link now carries a stop level. Every OpenLink resets it to FirstStop, and SetStopAt passes it on to the active transport's protected stopAt_. WaitOn takes it as an extra argument, and StopReached picks CancelRequested or StopNowRequested depending on the level. In the serial transport I pass stopAt_ to all three WaitOn calls: the writable wait, the short readable wait while output drains, and the read wait. I also test the guard around DiscardOutput with StopReached(frontEnd_, stopAt_) instead of calling CancelRequested directly. That way the transport follows the same rule as the socket transport and DeviceLink::Pause. I keep the level in the transport rather than asking the link each time, because the transport only holds frontEnd_ and has no way back to the link.

Edge case: at SecondStop, a first stop no longer ends a serial wait, and it no longer keeps DiscardOutput from running. Only StopNowRequested does either. A test should pin down three things. At FirstStop, CancelRequested still makes Read return IoError::Cancelled. After SetStopAt(SecondStop), a first stop lets the reader's answer to the end of transmission arrive. A second stop still returns Cancelled right away.